The codebase mixes two spellings for acronyms. Some names keep them in capitals, like MCPActivityLog, while others title-case them, like JsonFile, toJson/fromJson and appId. A few names also say URL for what is really a filesystem path. This makes names harder to guess and search for, and every new file has to pick a style. I want one rule applied across the project: acronyms in full capitals, and names that describe what a value actually is. The running registry should follow it like the rest of the code.

RunningRegistry keeps the list of started process groups in a file. load reads the bytes through JsonFile::readAll and decodes each array element with RunningRecord::fromJson. If any element is not an object or fails to decode, it gives up and returns an empty list. save encodes each record with toJson and writes the result through JsonFile::writeAtomically and formatSorted, logging a warning on failure. add and remove match records by appId. Nothing here is broken. The problem is naming: this code uses title-cased acronyms, while the project spells others, like MCP, in full capitals.

The fix is a rename across the whole project, with no change to behaviour except the JSON key that RunningRecord writes and reads. The helper header becomes core/JSONFile.h and its namespace becomes JSONFile. The record methods become toJSON and fromJSON, and the field becomes appID. The same goes for the parameter of remove, so its lambda compares existing.appID with appID. The other callers have to move with it: AppStore, MCPActivityLog and ClaudeDesktopConfig all include the header and call readAll, writeAtomically or formatSorted. The header file itself has to be renamed, or every include breaks. Doing it all at once avoids keeping aliases for the old names.

The JSON key that RunningRecord writes and reads changes from "appId" to "appID", so the file format changes too. A running.json written with the old key will probably fail in fromJSON. load would then drop the whole list, because it treats one bad record as damage to the whole file. I need to decide whether that is acceptable or needs handling. A test should round-trip records through add and remove using the new key. It should also check what happens when a file uses the old key.